Piece counting in the evaluation goes through the C++20 std::popcount. On a plain x86-64 target without a population-count instruction, this is slower than it needs to be, because the sets being counted usually hold only a few pieces. Counting should be cheap on such builds and give the same results as before.

Right now the pawn-structure cache fills table->bishops with std::popcount of each side's bishop bitboard. The material counter in the endgame code does the same for pawns and for every piece kind from KNIGHT to QUEEN. Without a hardware popcnt, std::popcount becomes a generic bit-twiddling sequence. Sets like these rarely hold more than a handful of bits, so a loop that clears the lowest set bit once per square does less work. Setting a compiler flag to require popcnt would not work for builds aimed at baseline x86-64.

I'll put one shared count_squares helper in board/square_sets.h, beside nearest_on_ray, which already uses __builtin_ctzll. Both evaluation files then include that header instead of <bit>. Once <bit> is gone, the std::countr_zero in the rook-file loop also has to change, so I'll switch it to __builtin_ctzll. That is safe because the loop only runs while rooks != 0. An empty set should give 0 and a full board 64. A test should check count_squares against known popcounts, including those two extremes, and confirm that evaluation scores are unchanged.